Startup currently also searches ~/.local/share/Steam for a Half-Life server install. On first run, leaving the location empty is refused with its own "empty location" message. Both behaviours are no longer wanted. Detection should cover only the remaining Steam locations, and an empty first-run choice should stop being treated as a refusal case. This keeps startup and first-run handling narrower and predictable.

Startup detection tries the settings file first. Failing that, it walks a set of default Steam roots and accepts one only if it holds hlds_run or hlds_linux under the Half-Life subpath. The known roots are /home/u/Steam, /home/u/.steam/steam and /home/u/.local/share/Steam. If only hl.sh is present, it falls back to StartBranch::FirstRun with "C:\\". I want to remove the .local/share/Steam root from that candidate set. The other roots stay, and so does the "no server program" fallback. Those existing cases still check that dropping one root does not upset the order or the fallback.

On the refusal side, a first-run save with an empty location currently gets kEmptyLocationMessage. Line breaks and write failures get their own messages, and those stay. I am dropping only the empty first-run refusal, so that entry leaves the table. I still need to decide what an empty first-run choice does instead, and probably pin that with a test. It is also probably worth checking whether kEmptyLocationMessage is still used anywhere. The test name still says "aPlaceThatIsEmpty", so it may need renaming too. The .local case in the startup table goes with the root.